The town limit is being raised well past a thousand: TSPLIB files of up to 20000 towns load, and larger published examples such as pr2392 now appear in the menu. The route window still draws every town as its own scene item with a name and draws every leg as its own arrow. Opening a table of a few thousand towns therefore fills the scene with thousands of items and makes the window crawl. Small tables should look exactly as they do today. Large ones should still show every town, with names, and the solved tour, and open quickly.

Right now setTowns in RouteView places the town centres, either from the coordinates or on a circle, and then builds per-town items around a map centre. setRoute checks that every town in the tour is in range and then adds one ArrowItem per leg, with an offset for two-town tours. clearRoute removes only ArrowItem items. All of this scales with the town count. The scene also keeps its default BSP index, and that costs time for every item even though none of these items ever moves.

I want a threshold in the header, largestTableOfItems, set at 1000. At or below it nothing changes. Above it, setTowns sets an m_oneItem flag and adds a single TownsItem that holds every centre and label. A label falls back to the town's number when its name is empty, the same fallback the small path probably uses. It then fits the scene rect with sceneMargin, calls fitScene, sets the plain title and returns before the per-town loop. setRoute then draws one RouteLineItem polyline through the tour's centres in place of arrows. I considered keeping individual items and only turning off the index, but thousands of QGraphicsItems still cost memory and paint overhead. One item for the towns and one for the route is the straightforward fix. I switch the index method to NoIndex only in the large case. I keep BspTreeIndex for small tables so I don't disturb their behaviour.

Several things need care. I move the arrow loop into addArrows so setRoute can branch cleanly, and the window title with the length must still be set in both branches. clearRoute has to remove RouteLineItem as well as ArrowItem, or a second solve would stack lines on top of each other. It must not remove TownsItem. The setTowns early return has to reach the same sceneRect and fit logic that the normal path ends with. I still need to check how the existing path does this. Whether the polyline closes back to the first town depends on RouteLineItem, and I need to confirm that it draws the closing leg.

A test should load more than largestTableOfItems towns and check that the scene holds one towns item. After a route it should hold exactly one route line, and a second route should still leave exactly one. The title should carry the length. A table at the threshold should keep per-leg arrows.